When a block read fails during a measurement run, the error message shows the command with any trailing ";*OPC?" completion query still attached. Other run and setup messages already strip it. Block-read failures should show commands the same way, so the operator sees consistent text.

Right now the run file has its own `Shown(const char*)` helper. It trims the command and chops a trailing ";*OPC?". The setup-sequence code has an identical trim-and-chop inside `SetupStepText`. `readBlock` only calls `command.trimmed()`, so a block-read command ending in the completion query shows up with it in the message. The rule lives in two copies, and a third call site skipped it. Patching `readBlock` with a third copy would just spread the duplication further. Instead I'll pull the rule into one function, `CommandShown(const QString&)`, declared in the setup-sequence header next to `SetupStepText`. Then `SetupStepText`, `Shown` and `readBlock` all use it. `SetupStepText` keeps its "go to local" case for an empty command.

The behaviour is unchanged for commands that have no suffix. The suffix only comes off when it sits at the end after trimming. Since trimming happens first, trailing whitespace and the line feed do not stop the strip. A test should pin down a few cases. A command ending ";*OPC?" plus a line feed shows without either. A bare command only loses surrounding whitespace. An empty setup step still reads "go to local". The run file needs the new include.